Files from a hub that sends UTF-8 cannot be fetched over ADC by path. The client always treats the shared path as code page 1251 and converts it to UTF-8, which garbles a path that is already UTF-8. A file ID built for a UTF-8 hub should take the path unchanged.

Today adc_file_id takes a TTH or a backslash path and builds the slash form. It escapes blanks as "\s" and converts the path from 1251 to UTF-8, so "pub\\\xcf\xf0\xe8 1.bin" comes out as "/pub/При\s1.bin". With favourites now carrying an Encoding attribute and the settings holding a hub encoding, a path from a UTF-8 hub arrives in UTF-8 already. Converting it again as 1251 turns each non-ASCII byte into two or more and asks the peer for a name it does not have. I'll give adc_file_id a trailing flag that defaults to false, so every current caller keeps the 1251 behaviour, and when it is true the bytes are copied and only the separators and blanks are handled.

The download path has to pass the flag from the hub encoding. The file name and chat notes are probably converted too, but that still needs a look. The test should show that a UTF-8 path with a blank gives the same ID as the 1251 spelling of the same name. The size check stays as it is: a path that fits only unescaped is still refused whole.